When printing a list to the printer with the options dialog, the first page the user picks in the dialog is ignored, and the print always starts at page 1. The user's chosen first page should be kept. Only when the dialog leaves the first page unset should printing begin at page 1.

In TTb14_::Print, after the options dialog returns successfully, the code calls PrintSetOption(tb::popt::FirstPage, 1) with no condition. That overwrites whatever first page the user entered in the dialog. The reset was meant as a default, but it runs every time. The fix is to read the option back with PrintGetOption and set it to 1 only when it equals tb::TB_PAGE_UNSET. That keeps the default for the case where nothing was chosen. I could skip setting it entirely, but then an unset value would go through to the print run, which is probably not what the engine expects. So the conditional default is the narrower change.

Testing this needs the fake engine to act like a user who picks a page inside TbPrintOptionsDialogA. I'm giving FakeEngine an optional callback that runs there with the job handle and writes printOptions[(job, FirstPage)]. That also needs the functional header. The test should run once with a chosen page of 3, which must stay 3, and once with TB_PAGE_UNSET, which must become 1. Both runs expect listPrint to return 0. At the end the test clears the callback so later blocks aren't affected.